ASCII-only lowercasing is written out again and again across the workbook code. There are private helpers called Lower or LowerAscii, inline range checks, and "+= 32" tricks. They can drift apart. We want one shared definition that every caller uses, so case-insensitive matching behaves the same everywhere.

This file has its own anonymous-namespace LowerAscii(std::u16string). It folds only 'A' through 'Z' and leaves every other unit alone. Other files keep near-identical copies: a Lower in the sheet-name code, the boolean cell code and the sys-date formats, a per-character fold in the exporter registry and the caseless font-width key, and inline loops in IsGeneral, StartsWithAt and NormalizeDateTimeCode. The definitions are equivalent now, but nothing keeps them that way. I'm putting a string LowerAscii next to a per-character LowerAscii in the shared invariant-texts code. Every file then includes that header and calls it. Here that means dropping the local helper and including workbook/core/invariant_texts.h.

The local copy took a std::u16string. The shared one takes a std::u16string_view, so existing calls with strings still compile. Because the name doesn't change, I need to check there's no leftover local overload that would be ambiguous. Only ASCII letters may change. Format-code matching depends on length and positions staying the same, so the fold must not touch non-ASCII characters. A test should pin down both points: mixed case folds correctly, and non-ASCII units and the string's length are unchanged.